Objects and the world settings can now carry randomised quantities that are drawn anew at each reset of the exported environment. A scene file does not keep them, though. Saving and reopening a scene silently loses every range, so a training setup has to be rebuilt by hand. Scene files should keep these ranges across save and load, for both shapes and joints and for the world object. A scene that uses no ranges must still save to exactly the bytes it did before. A file whose ranges are malformed, or that point at objects that cannot hold them, should be refused.

Today the scene extension record holds world settings beyond gravity and each body's damping. `SceneExtension::of` collects the non-default values. `write` emits keyed entries in ascending key order. `read` refuses a key that goes backwards, and refuses a repeated key unless it is `BodyDamping`. `fits` checks that every damping id names a shape, and `applyTo` pushes the values into the scene. Ranges now live on every `SceneObject` through `ranges()`/`setRanges`, including the proxy that holds world settings under id -1. Nothing here touches them, so they are lost when a file is saved and read back.

I want the ranges in this extension record, under a new key `Range` (9), rather than attached to each object's file record. The header comment on `historyBytes` says files carry the ranges in the extension so that an object's file record keeps its bytes. The extension is also written only when something differs from the default, so a scene without ranges stays byte-identical. Each entry is the object id followed by one quantity written through `RandomRanges::writeEntry`. Like body damping, it is a repeating key, so the ordering check in `read` has to let `Range` repeat as well.

In `of` I walk the proxy first and then `scene.objectsById()`. For each object I append one entry per quantity, then sort by the pair (id, quantity) so the output is deterministic. `readRange` reads the id, the quantity byte, and the range's `min`, `max` and `observe`. I still need to check that this field order matches what `writeEntry` produces. It refuses an id below -1, an unknown quantity, an invalid range, and any entry not strictly after the previous one in (id, quantity). That last rule blocks duplicates and keeps the stored list in the same order `of` builds. A reread-then-save then yields the same bytes.

`fits` can't use `findObject` for ranges the way it does for bodies. Ranges belong to joints and to the proxy too, not only to shapes. I'll resolve through `scene.historyObject`, which probably maps -1 to the proxy, though that needs a look. I also require `randomquantity::appliesTo(entry.quantity, obj->type())`, so a density range on a joint, say, is refused rather than applied. In `applyTo` I clear the proxy's ranges first, because the proxy outlives reading a file and could carry stale ranges. I then gather the entries into one `RandomRanges` per object in a map and call `setRanges` once per object. That way `rangesChanged` fires once instead of once per quantity. Other objects are freshly read, so they presumably start with empty ranges; I should confirm that path doesn't bring ranges in from elsewhere.

Elsewhere, the header needs the enum value, a `RangeEntry` struct with defaulted equality, `readRange`, and the `m_ranges` list. Equality probably matters to how the extension is compared against the saved state. `Scene::readFromStream` should refresh the range outlines after `applyTo`, because reading a file keeps `modified()` quiet. The object-stream path used for clipboard and history carries ranges its own way, with a tag, and is separate from this.

A test should set up a small scene and save it plain. It should then give the cart, the hinge and the world some ranges, save, reload into a fresh scene, and compare each object's ranges with the source. Saving the reloaded scene should reproduce the bytes exactly. Clearing the ranges should give back the plain bytes. Among bad extensions there should be a repeated or out-of-order (id, quantity), an unknown quantity, an invalid range, an id below -1, and a quantity that does not apply to its object. Each of these should make the file refused.